The settings code still treats a host without the profile get/set services as a supported case: reads fall back to defaults and writes silently store nothing. Profile services should count as something every host provides, so the settings code does not need to carry, or be tested for, this degraded path. The suite should stop requiring that silent-fallback behaviour.

The test suite has a standalone case, AHostWithoutProfileServicesGivesDefaultsAndStoresNothing. It builds a TestHost with every ZETA_SERVICE_PROFILE_GET_* and SET_* service listed in missingServices. It writes calc settings, temperatures and conditions, then expects ReadCalcSettings, ReadReportOptions and ReadTemperatures to give defaults, ReadConditions to be empty, and no profile.txt to exist. That case makes the settings code keep a null-service branch on every read and write. Once profile services are a host requirement, that branch is dead weight, and the test would only pin behaviour we no longer promise. So I am deleting the test rather than rewriting it to expect some other outcome. Where a missing service is now handled (probably a load-time check) is a separate concern, and any test for it belongs there.

The defaults behaviour stays covered by AnEmptyProfileGivesEveryDefault, which uses a real profile with nothing stored. StandardSubstanceBelowZeroReadsAsNone and the other SettingsTest cases stay as they are. I still need to check whether the settings readers and writers keep null checks on these service pointers that can now be simplified. I also need to see whether missingServices in HostOptions still has users elsewhere, and whether any helper was used only by this test and has become unused.